The checker decides how many elements each barcode draws from its own switch and a hard-coded table of JAN/UPC counts (59, 43, …, 173). The encoders keep their own copies of the same facts, such as the 173-element limit in the UPC-D writer. The two can drift apart with nothing to catch it.

The add-on rules have a similar problem. They guess the add-on length from where the code falls in the enum, and they guess whether the main part is UPC-E from where the dot sits.

I want one authoritative description per symbology. Its element count should come from how that symbology is actually built, so that sizing, checking and drawing always agree.

Today `checkBarcode` ends by calling `elementCountFor`, a switch in this file. It has closed formulas for NW-7 (8·length−1), Code 39 (10·length−1), ITF (5·length+7), the two Code 128 forms and Code 93 (6·length+25). For codes 50 to 63 it indexes `kJanElementCounts`. None of these numbers are derived from anything. The UPC-D writer separately bails out when `w.element()` passes its own `kMaxElements = 173`. Each fact lives in two places, and a wrong table entry would only show up as an overrun or a short buffer for a caller.

The add-on branch of `applyJanRules` has the same weakness in a smaller form. `code <= KELDA_EAN13_ADDON2 ? 2 : 5` depends on the enum order. `dot == 8 || dot == 13` decides whether to write the main part's EAN check digit from a position, not from which symbology the main part is.

I'd rather not keep a central table with a static_assert against the encoders, because that still means two copies. The plan is to have each encoder file own the count, computed from its own structure. NW-7 and Code 39 count each character's elements plus one gap between characters. ITF counts start, five elements per digit, and stop. Code 93 counts start, symbols, C and K, stop and the termination bar. UPC-D sums its step script with `scriptElements`, and a static_assert pins versions 1 to 5 at 77, 103, 129, 147 and 173. The checker then asks `findSymbology(result)->elementCount(text.size())`. The add-on rule reads `addOnDigits` and `main != KELDA_UPCE` from the same record. With the script sum proven, the per-step 173 guard in `encodeUPCD` goes. Its trailing return becomes unreachable, since `fitsScript` has already found the end step.

The edge cases have to survive intact. An empty NW-7 or Code 39 text still gives 0, because there is no start character to draw. Code 128 values still count pairs as `(length−1)/2`. I still need to check how the Code 128 and EAN/UPC-E entries express their counts. Anything else that calls `elementCountFor`, such as the test `draw` helper, has to switch to the symbology lookup. The test's parity collection can also stop gating on `result >= KELDA_EAN13`, because codes that write no flags leave only terminators.

For tests, the existing rows already pin the element counts. I also want rows for UPC-D versions 2 to 5 where every check group's digit is typed wrong. That way a group the checker skips shows up, and the counts 103, 129, 147 and 173 come through `checkBarcode`.